Autosaves left behind by runs that ended without a quit should reopen oldest-written first, in the order they were written. Today they can come back in name order or folder-listing order. This happens when the file system gives several autosaves the same time, or when an autosave of a file carries that file's old date. Restored windows should match the order the work happened.

Today an autosave file records only its document's name and its owning instance in its name. Once several are written within one tick of the file system's clock, nothing on disk tells their order, so the restore falls back to names or listing order. An autosave of an old file may also carry that file's date. I add to Document a static autosaveWrittenStamp(path) that reads a stamp the writer stores as an extended attribute: clock nanoseconds, forced to rise for each write in a run. It returns nullopt when the attribute is missing, empty or not a positive number. Files from earlier builds, or on file systems without xattrs, then keep whatever fallback ordering the restore code uses.

The attribute has to go on the temporary before the rename, so that the autosave never exists without it. That is why the write path in the atomic-write helper takes a scoped set of attributes. Reading it with lgetxattr avoids following links. The restore ordering code still needs a look so that it sorts by this stamp. Tests should cover one-tick writes, reordered writes of the same documents, and a file's edits placed between untitled ones.